In silent mode, the installer's standard output mixes every log line into the progress bar, and it marks only the start of installing. Someone watching a terminal or reading a CI log cannot tell which phase is running: downloading, checking the package, installing or starting Lumadoc. Standard output should show just the progress, one line per phase and the result. Log detail should go to the log file, and a failure should point to that file.

Today `SilentInstall` prints "Installing Lumadoc..." from a lambda on `statusChanged` when the status becomes Installing, and nothing marks any other phase. `logLine` writes every message to stdout around the status line, so the bar is buried in log chatter. In plain mode `showProgress` prints a line whenever the tenth changes. My plan is to route log lines through Qt logging categories and move `printLine` into the log module, so it shares the status-line lock with `setStatusLine`. A new `phase` helper clears the bar before it prints its line. `showPhase` handles `statusChanged`, and "Installing Lumadoc..." moves to the flow's `installStarted` signal.

Verifying is the awkward case. It prints once when the fraction reaches 1. If the size was never known it prints on Installing instead, guarded by `m_verifying`, which resets at each Downloading. `m_downloads` lets a repeat download say "again". It also keeps progress silent until the first phase line. Plain lines drop to quarters. Tests should pin the order of the lines, the retry wording, that verifying prints exactly once, and that no log line reaches stdout.